The settings text reader only recognizes CR LF as a line end. A file saved by an editor that writes LF alone or CR alone reads as empty, and every setting silently falls back to its default. Nothing limits how deep "group" lines may nest either, so a hostile or corrupt file can build a tree deep enough to overflow the stack when it is freed. Lines should end at CR LF, LF or CR. Deep nesting should be rejected with a clear error that callers can catch.

Today Load splits content_ by searching for "\r\n" and skips two characters each time. A file with LF-only or CR-only line ends therefore becomes a single huge line, and ParseLine makes nothing of it. Raw CR and LF never occur inside a line, because strings carry them escaped. So I can split on either character with find_first_of and consume two characters only when the pair is CR LF. A blank line between an LF and a CR still parses as an empty line, and that is harmless. The final line without a terminator keeps its current handling.

For nesting, TEmulatorGroupTextReader::ParseLine descends on every GROUP line. The tree is freed recursively, so its depth has to stay small. I'll keep a depth_ counter beside current_ and reset it at the start and end of Load. ParseLine will throw an ETextFormatError, derived from runtime_error so existing catch sites still work, once depth_ would exceed kMaxGroupDepth (64). END decrements depth_ only when it actually pops a group. Closed groups must not count, so a thousand sibling groups stay fine.

Tests should cover every line-end style, including a mixed file. They should also check that depth exactly 64 is accepted and that 65 and a million both throw with the exact message. The configuration loader probably needs to catch the new error and treat the file as unreadable.